Every PDF page render allocates a fresh, zero-filled full-page pixel array. The texture cache then throws that memory away once the pixels are uploaded or a pending result is replaced. Page renders should instead reuse those large buffers, so that repeated renders avoid the allocation and zeroing cost. The benchmark shows this cost as time spent beyond the bare engine.

In the texture cache, freePixels swaps the vector with an empty one, so the memory goes straight back to the allocator. In takeSharp, moving r.image.pixels into e.pendingPixels silently frees whatever array was already pending. Meanwhile PdfDoc::render allocates a zeroed array for each page through allocatePageImage, even though bitmapFillRect overwrites every byte. My plan is a small shared pool of page buffers in doc. The renderer takes from it and the cache gives back to it, and the pool keeps a few buffers and frees the rest. That keeps memory bounded, unlike caching buffers on each entry. freePixels becomes recyclePageBuffer(std::move(pixels)).

takeSharp now has to hand back the old pendingPixels explicitly, because the move-assignment would otherwise drop it outside the pool. The render side has to catch bad_alloc from takePageBuffer and leave an empty vector. A test should check that a recycled buffer of the right size comes back with correct contents after the fill. It should also check that a transparent page still clears to zero and that the pool stays capped.